The test sources are not formatted the same way. Some lines are wrapped where they would fit, others run long, and indentation and comment spacing vary. I want the tests to match the project's configured formatter, so that formatting-only churn stops appearing in future edits and reviews.

In this test file there is a stray blank line after the Lines alias, before Snapshot. The EXPECT_EQ that compares ReadBytes(dir / "vorlan.log") with InstallALog() is split over two lines, although it fits on one. Neither changes behaviour. They are just what the formatter would rewrite. The same drift probably exists in the other test files: two-space indentation in a contracts test, hand-wrapped string concatenations, and trailing comments aligned with two spaces. I plan to run the formatter over all the test sources together and not fix this file alone, so that one pass settles the style.

I will not hand-edit toward a different style. The line length and wrapping rules should come from the formatter configuration, which probably still needs a check to confirm it is the one in use. The results must be whitespace-only. The adjacent string literals being split, such as the JsonString arguments, still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.